The -bitrate handling in the xvid option parser uses bare numbers in place: 10000 kbit/s as the upper limit, 9708400 bit/s as the ceiling, and 700000 bit/s as the default for "-bitrate 0" or a missing number. Nothing says what these values mean or how they relate. They should be named and documented next to the other limits at the top of the file, with no change in behaviour.

In parse_words, a -bitrate value is read in kbit/s and converted to bit/s through a long long so it cannot overflow. A rate above 10000 becomes 9708400. A negative product is clamped at INT_MIN and is refused later by the checks. A zero or missing number gives 700000. These three values sit inline with no explanation. The file already keeps named constexpr limits, kLargestZoneValue and kLargestQuantizer, each with a comment, so the bitrate figures belong in the same place.

I will add kLargestBitrateKbps, kCeilingBitrate and kDefaultBitrate beside them, as int so the comparison and assignment types stay as they are. Their comment will say the limit is in kbit/s, the results are in bit/s, and which input leads to each result. The ternary line gets wrapped to fit the line width. The values and the strict greater-than stay the same, so a test should pin that 10000 becomes 10000000, 10001 becomes 9708400, 0 becomes 700000, and a negative rate is still refused.